The programs and editor test fixtures each have their own copy of the same setup and teardown code: Grafica pictures, program folder, sign-in, other-connection helpers and the commit that refreshes the snapshot. These should share one common base, so that a fix made in one place reaches every test.

Right now ProgramsTest and EditorTest each build the test folder with Grafica/Verde.bmp and Rosso.bmp and point the program folder at it. Each creates the TTabForm, connects the archives with the recorder allowing any message, and tears everything down again. Each also defines its own `other` and `committed` over an OtherConnection. ProgramsTest has nuovaIstantanea, which commits IBTransaction1 if it is in a transaction. EditorTest's `apri` inlines that same commit. I am moving both fixtures onto ArchiveTest. Their SetUp becomes a call to firstSchemaOnly followed by ArchiveTest::SetUp, and I drop the duplicated TearDown and helpers. The snapshot refresh will then probably come from the base under the name nuovoSnapshot.

Because the helper's name changes, every caller has to move to nuovoSnapshot. That covers the import-menu tests here and also the programs, export, projects, conversion and ParametriBlob tests. The trigger test still needs its refresh before reconnecting, since database triggers only apply to attachments made after them. ImportSenzaBlobTest also has to refresh before it opens the form. I still need to check that ArchiveTest's teardown resets Modal's runner and the program folder the same way the removed code did. The existing suites should pass unchanged, and that is the real test of this change.